When the main window runs a real mail check, the filters' announcements never reach the user. A rejected message should play the rejection sound and raise a tray balloon naming its sender and subject, and a message from a white-listed sender should play that sender's sound. Today nothing plays and no balloon appears, though the same announcements work when the check is exercised on its own. This should work through the window itself. It also needs a test, so the window must be able to send its sounds somewhere a test can record instead of to the speakers.

Today the CheckCycle constructor fills MessageJudge::Services from the view. Services.Alert comes from view_.Alert(), and Services.Announcer is whatever view_.Announcer() returns at that moment. In the window, the tray, the SoundPlayer and the announcer built on them come to life in CreateTray, after the checks are set up. So the pointer the judge keeps is null, and it stays null for the whole run. The judge then has nobody to tell about a rejection or an accepted sender, and that is why the window is silent.

Reordering the window's start-up would hide the problem, but it would tie CheckCycle to an ordering it has no way to enforce. I would rather have the cycle ask the view each time. I'll add a small forwarding RejectionAnnouncer beside CheckCycle, in the unnamed namespace of its source file, which I'm calling ViewAnnouncer. It holds the CheckView and, for RejectionSound, AcceptedSenderSound and NotifyRejection, looks up view_.Announcer() on each call and forwards only when it is non-null. CheckCycle owns it in an announcer_ member declared before judge_, and Services.Announcer points at it. The comment on CheckView::Announcer should then say that the announcer is asked for at each announcement, so a view may set it up after the check exists. A view with no announcer at all still works, because the null check simply drops the call. The forwarder relies on the view outliving the cycle, which the existing CheckView& member already assumes.

To test this through the window I need to see which sounds it asks for. TForm1::Options gains a SoundOutput* Sounds, defaulting to null. In CreateTray, the window builds its own QtSoundOutput only when no output was given, and the SoundPlayer takes the given output otherwise. soundOutput_ then stays empty in the injected case. The caller owns the output and has to keep it alive longer than the window; in the test, declaring the recorder before the window does that. The existing WindowOn helper takes an optional SoundOutput* and passes it through.

The test needs a recorder that is never Busy and appends each played URL to a list. Jean's mailbox gets two messages: one from promo@pub.test, which a ListeAdr entry marks for rejection, and one from marie@amis.test, which a white-listed entry covers. SonAmi points at a real ami.wav file in the temp folder. The check is triggered the way the menu does it, with Timer1Timer(CheckSender::QueryMenu, 0).

The test should pin down several things. The server keeps one message, and the window lists one. The played sounds are, in order, qrc:/sounds/SystemExclamation.wav, then file:// plus the friend sound path, then qrc:/sounds/MailBeep.wav, the last probably being the ordinary new-mail sound. The balloon title starts with "Un rejet a été effectué à ". The balloon text is "Exp: promo@pub.test\nObjet: soldes\n\nCliquer ici pour + de détails". Checking the exact order also confirms that the rejection is announced at once, while the check is still running, and not after it.